The directory tests cannot exercise a real Kerberos login today. The test environment starts a local LDAP server and writes a credential cache by hand, so the GSSAPI path of the directory search is never run end to end against a real key distribution centre. Bugs in the ticketed bind, in service naming, or in how failures are reported only show up against a live domain. The test environment should be able to run a throwaway Kerberos realm, get a real ticket for a test user, and have the local LDAP server accept GSSAPI binds from it. Plain runs should keep working as they do now.

At present `Slapd` runs the start-slapd script with a temporary folder, a random port and any extra LDIF. It tries up to five times and reads slapd.pid. `Slapd::stop` thaws the process, sends TERM, polls for up to ten seconds and then sends KILL. `Environment::SetUp` starts one slapd, writes a credential cache with `writeCredentialCache` for `Principal`, and exports LDAPURI and KRB5CCNAME. No KDC exists anywhere, so a real GSSAPI bind cannot succeed, and the ticketed branch of the search is never tested against anything real.

I want a `Realm` fixture that works like `Slapd`. It runs a start-realm script with its own temporary folder and a port, reads krb5kdc.pid, and offers `kinit` so a test can turn the user keytab into a file cache for `KerberosPrincipal`. The lifetime argument is optional, so a test can later ask for a short-lived ticket. `Environment` gets a Kerberos mode that builds the realm first. It hands the realm to `Slapd` and fills the cache with `kinit` instead of `writeCredentialCache`. The default mode keeps the written cache.

The realm and slapd need the same start-and-check logic and the same TERM-then-KILL shutdown. Copying it would be easy but would drift, so I lift both into `runStartScript` and `stopProcess`. The error text takes the script name from `QFileInfo`, so slapd failures still read "start-slapd did not finish" or "start-slapd failed: …" as before. `Slapd::stop` keeps its `thaw()` before `stopProcess`, because only slapd is ever frozen. Slapd learns the realm folder through the environment variable VELMARO_SLAPD_REALM rather than an argument. Everything after the port is already taken as extra LDIF files, so an extra argument would be misread.

For edge cases, a taken port makes the KDC fail, so `Realm` retries up to five times with a new `freePort()`. It keeps the last reason in `m_error` and clears it once a pid is read. A missing pid file counts as a failure. `kinit` runs with KRB5_CONFIG pointing at the realm's config and merges its output, so a failure message carries what kinit printed plus `errorString()`, which covers a missing binary. After that, KRB5_CONFIG has to be set for the whole test process so libldap and the GSSAPI library find the KDC. LDAPSASL_NOCANON must be on, so the service principal is built from the URI's host and not a reverse lookup. libldap reads it once at its first use, so it goes in before any search runs. TearDown stops the realm and unsets both variables only when a realm was made.

Other pieces must move with this. The header needs the `Realm` declaration with `dir()`, `krb5Config()`, `running()` and `error()`, plus the mode and the new constructor parameter. The start-realm script has to exist, and start-slapd has to configure GSSAPI when the variable is set. In the search code, an anonymous bind that a directory refuses should say that the credential cache holds no valid ticket. Without that, a missing ticket looks like a server fault.

Tests in Kerberos mode should pin down a successful search over a real GSSAPI bind using the kinit cache. They should also cover a search with an expired or absent ticket. There the error must name the operation and add the anonymous-bind note for refusal codes. For other errors, and for ticketed binds, the message must stay plain.